The library's input errors cannot yet describe the newer inputs: line-set segments and their single colour, a part's transform, encoding and atom-style names, the parts of a scene, a mesh's uv, texture and crease angle. They also lack wording for the problems these inputs have. An error about any of them would read as a generic "input … are wrong". Every field and problem should have its own clear text, so messages say what was given and what is wrong with it.

Today field_text and problem_text are switches over Field and Problem. Each has a fallback after the switch: field_text returns "input" and problem_text returns "are wrong". The header now declares new fields (segments, color, transform, encoding, style, parts, uv, texture, crease_angle) and new problems (not_a_choice, not_rigid, not_an_image, needs_related, geometry_beyond_float32, span_beyond_float32). Without matching cases, these would silently take the fallback, and the compiler would probably warn about unhandled enumerators. So I add one case per enumerator. The texts are neutral and lower-case, like the existing "box minimum", so crease_angle reads "crease angle". The problem phrases follow the existing pattern of a predicate that completes a sentence, such as "is not an element symbol". For example, not_rigid becomes "is no rotation, scale and translation", and span_beyond_float32 becomes "spans more than the 32-bit float range".

This file also holds check_output_room and check_output_apart. They concern the caller's output buffer rather than the shared error vocabulary, and the header is dropping their declarations, so I take their definitions out here too. They probably belong next to the writer, perhaps with the assembler. Every caller still needs a look so it reaches them from their new home. Any replacement must keep the same InputError shape: output/too_few with count = capacity and limit = file_size, and output/shares_memory with related set to the input.

The bindings map fields to their own argument names, so crease_angle needs an entry there as well. Tests should check that each new Field gives its exact text and each new Problem its exact phrase. Better still, a loop over all enumerators should confirm that neither function ever reaches its fallback.